When a saved project is reopened, the effect takes the sequence data block at face value as long as it is big enough. A damaged project, or a block that was never written by this effect, is still accepted, and its flags are trusted. Such a block should be treated like missing data, so the instance starts afresh instead of acting on flags the effect never wrote.

Today sequenceResetup starts a fresh record when there is no incoming handle, when the lock returns null, or when host_get_handle_size reports less than kSequenceDataSize. Any block that passes those checks is taken as one of our records, and readSequenceFlags then reads the two bytes at kSequenceFlagsOffset. The record's layout already reserves a tag at kSequenceTagOffset, which is 0, but nothing reads that tag on the way back in. So a block that is long enough yet holds foreign or garbled bytes is trusted. The cheapest sound check is to compare that tag with kSequenceTag, and to do it after the size check. The size check guarantees that the first two bytes exist, and because || short-circuits, a short block never reaches the tag read.

I'll add readSequenceTag next to readSequenceFlags and decode the tag little-endian, the same way the flags are decoded. I'll declare it in the header too. On a mismatch the path is the same as for a short block: unlock the handle, then createFreshRecord. A test should feed a full-size block with a wrong tag and expect default flags. It should also check that a correctly tagged block keeps its flags and that a short block still resets. Whether createFreshRecord writes kSequenceTag into new records needs a look, because otherwise every saved project would reset on reload.